The cart summary's tax rows can disagree with the receipt and the customer display by a kobo. For example, two ₦1.50 items with 7.5% VAT included in the price show one VAT figure in the cart. The stored sale, its receipt and the customer display all carry 20 kobo, ten for each line. The cart's tax rows should show the same figures the stored sale keeps. When prices include tax, the labels should also say so, as in "VAT (7.5%, included)". That way a cashier reading the panel does not think tax is being added on top.

Today summaryRows builds the VAT and sales-tax rows from the engine evaluation `e`, which taxes the whole cart at once. The checkout repository stores tax summed line by line, and the receipt and customer display show that stored figure. Rounding makes the two drift. Two ₦1.50 VAT-inclusive lines hold 10 kobo each, 20 in all, while the whole cart taxed at once gives 21. The labels are just "VAT (rate)" and "label (rate)", with nothing to show whether tax is inside the price.

I'll have summaryRows ask the session for storedAmounts(). It will use that figure for both the values and the "show even when disabled but non-zero" conditions. The session already knows the stored amounts, since the display test relies on it. I could instead make the engine round per line, but that would change every other figure the engine feeds. Reusing the stored calculation ties the panel to what the receipt actually prints. Subtotal, discount and total stay on `e`. The label gets ", included)" when session_.taxInclusive() is true and a plain ")" otherwise, so tax-exclusive configurations read as before.

The existing summary test needs its inclusive expectations updated to the new labels. Its exclusive case keeps "VAT (7.5%)" and "City Levy (8%)". A new model test should set up the two-line ₦1.50 case with sales tax off. It asserts that evaluateCart().vatKobo differs from 20, so the test really exercises the divergence, and that storedAmounts() is 20. It then checks the VAT row reads "VAT (7.5%, included) = ₦0.20". A matching checkout test should confirm that the display state and the saved Sale carry 20. A widget test should check that the sales-tax label reads "Lagos Levy (1%, included)" alongside a promotion and redeemed points.